On the desktop, the application window's life means nothing to the app. Closing it only hides the window, so the run never ends. Focus changes and iconifying the window never reach the app as resign-active, become-active, background or foreground. Another launch of the same app cannot bring the window forward. The window should drive the app's lifecycle the way a mobile OS would, and closing it should end the run cleanly.

Today the window class connects "delete-event" straight to gtk_widget_hide_on_delete. A close request therefore hides the window and nothing else, and nobody outside is told. There is no hook for focus-in/out or "window-state-event", and no way to raise the window. The runner can only show the window. It cannot learn what the user or the window manager did to it. I'll keep the window class free of any knowledge of the app and give it a small struct of optional std::function callbacks that the owner sets. Without a close handler the old hide-on-delete stays. With one, I return TRUE so the window stays up and the owner decides, which probably means it ends the run and exits 0. I'll add present() using gtk_window_present, which should restore an iconified window and give it focus, so a second launch can bring the app forward.

For the hidden state I treat iconified or withdrawn as hidden. Window-state events can repeat the same state, so I track the last value in m_hidden, starting at true. That way the handler fires only on transitions, and the first show reports shown once. Each handler runs under guardCallback, so an exception cannot escape into GTK. The runner's showWindow signature has to change to take these events. Tests should pin down that a close without a handler hides the window, that a close with a handler keeps it and calls the handler once, and that repeated identical state events do not call the handler twice.